Every keep-alive from a phone is its own database write. When many keep-alives arrive together, each one pays for a separate statement and transaction, and on Postgres each one also updates the index on last-seen time. Under load this caps how many live sessions the server can hold. Keep-alives that come in together should be written together. Each phone must still get exactly the answer it would have got if its keep-alive had been handled alone.

Today Directory::Live sweeps and then calls store_.TouchSession once per request. Each call is one UPDATE, and when no row changes it runs WhyNoChange to pick between no session and another address. I plan to add a batch method on SubscriberStore that takes the touches in order and returns one status per touch. Its default touches the sessions one by one, so other stores keep working. SQLite can reuse its prepared touch statement inside one BEGIN IMMEDIATE transaction, and if the COMMIT fails every status becomes failed. Postgres gets a single UPDATE … FROM unnest(...) RETURNING number, plus a single alive_of query to sort out the numbers that were not touched. Live's switch moves into a shared LiveOutcome so the batch path answers the same way. I am also dropping sessions_last_seen in a new schema step, which bumps kSchemaVersion to 4. On Postgres I set fillfactor 80 so that updates can stay HOT, and the sweep scans the table instead of using the index.

The test has to hold the batch to the one-at-a-time semantics across both backends. It should cover a live owner, a session that belongs to another address, an expired session, an unknown number, and the same number repeated, which must come back done both times. It also needs to check that last_seen_ms moves only for the owner's session.